The `morv-host ifc` command reports what it loaded (products, meshes, vertices, faces and so on), but it gives no idea of how long the load or the export took. That makes it hard to compare backends or spot slow files. The command should print how long LoadIFC and ExportIFC each took, in milliseconds, next to the existing summary, and it should note when the export time includes writing the OBJ. There is a second problem: after a fast load, the progress watcher can hold the command for up to one full polling interval before it exits. That delay should go away.

Right now runIfc starts a progress thread that polls an std::atomic<bool> called `loading`. Every 200 ms it prints GetIFCProgress to stderr, and between prints it does an unconditional sleep_for. The main thread calls LoadIFC, sets `loading` to false and joins the thread. Because of the sleep, the join can wait up to 200 ms after the load has already finished. If I only add timing around the calls, that wait stays outside the measured range, but the process as a whole still pays it. No durations are printed anywhere. The summary printf lists counts and units, then "errors:", and that is all.

For the timing I take steady_clock readings around LoadIFC and around the `if (loaded) ExportIFC(...)` call. I read the load end time before signalling the watcher so the thread shutdown is not counted. Then I print "load: X ms" and "export: Y ms" after the summary and before the errors line. When options.obj is set, the onMesh callback probably writes the OBJ while it receives meshes, so the export figure includes file I/O. I add " (with the OBJ)" in that case so the numbers are not read as pure geometry time. If the load fails, the export is skipped and reports close to 0 ms, which is correct.

For the watcher, I could shorten the sleep, but that just trades the delay for more wakeups. A mutex and condition_variable solve it properly. The thread holds the lock and does wait_for(200 ms) with a predicate on `!loading`. The main thread sets the flag under lock_guard and calls notify_one. The predicate covers spurious wakeups, and it also covers a notify that arrives before the thread starts waiting. The flag becomes a plain bool protected by the mutex, so <atomic> is no longer needed and <mutex> and <condition_variable> come in. GetIFCProgress is now called while the watcher holds the lock. That is fine because the main thread only takes the lock to clear the flag.

A test should check that stdout contains the load and export lines with a decimal value in milliseconds. The "(with the OBJ)" suffix should appear only when an OBJ path is given. A tiny file should also return quickly instead of waiting out the polling interval.